The host test's stub server helper starts the Python stub by forking the test process and then calling exec. By that point the test process is already running the engine's threads, so forking a copy of it is fragile: the child can inherit locks held by those threads. The stub should be launched without duplicating the threaded test process. Its stdout should still go to /dev/null, and the existing wait for the port file should be unchanged.

StubServer's constructor currently calls fork(). In the child it builds the script path from kSource, reopens stdout onto /dev/null with freopen, execl's /usr/bin/python3 with the models, pages and port-file arguments, and calls _exit(127) if the exec fails. The parent then polls the port file until a ten-second deadline, but only while pid_ > 0. The problem is that this test process already runs the engine's threads. Building a std::string and calling freopen between fork and exec is not async-signal-safe, so the child can deadlock on a malloc or stdio lock that another thread held at the moment of the fork.

I'll switch to posix_spawn, which needs no code to run in the child. The argument strings go into a std::vector<std::string>, and a null-terminated char* array is built from their data() pointers. Both must outlive the spawn call. The stdout redirect becomes a file action that opens /dev/null with O_WRONLY onto STDOUT_FILENO. That needs fcntl.h for O_WRONLY, spawn.h for the spawn calls, and the process environment passed as environ. If posix_spawn returns nonzero I set pid_ to -1, so the polling loop is skipped the same way it is for a failed fork. The file actions must be destroyed afterwards.

One edge case: an exec failure used to give a child that exited with status 127. With posix_spawn, a failed exec may show up either as a nonzero return or as a child exiting with 127. Either way the port file never appears, and the existing ten-second timeout should cover it. The test to pin down is that the stub still starts and writes its port while the engine threads are running.